The sources no longer match what the project's code formatter produces. Running it over the tree rewrites many files: include blocks, wrapped function signatures and constructor initialisers, table-style test data, and parameterised test instantiations. Anyone who formats before committing gets large unrelated changes mixed into their work, and a formatting check cannot be enforced while the tree is out of step. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Every test should pass exactly as before, and future changes should carry only their own edits.

The code today is wrapped for a narrower line than the formatter now uses. Signatures like `Settings::ReadString`, `Settings::WriteString` and `PlaceSavedWindow` are split over two lines. The constructor initialiser list of `Settings` has one member per line. `Saturate` breaks inside the `std::clamp` call, and `WriteLanguage` is spread over three lines although it fits on one. In the settings test file, `<gtest/gtest.h>` sits in its own block after `<climits>`, and several test tables are laid out by hand rather than the way the formatter would lay them out. Probably the formatter's configuration has moved to a longer line limit and a different include grouping, and the files were never run through it again.

I don't want to edit these by hand to "roughly" match. That would be slow and would leave small differences, and a formatting check only helps if it reports nothing. So I run the formatter over every affected source and test file and accept its output as it is. The other option the code suggests is to go back to the old wrapping. I don't take it, because the wider layout already reads fine: most signatures fit on one line and the test cases stay readable.

Some of the output needs a careful look. In the settings test, `<gtest/gtest.h>` joins `<stdlib.h>` in the first angle-bracket block while `<climits>` stays on its own. That means the include grouping rules changed, not only the width. The `using` declarations in the cycle tests get sorted, so `std::chrono::milliseconds` now comes before the `::testing` ones. Aggregate tables change too. Some get packed into aligned columns, like the cycle-period cases and the stored-value cases, and the `written` key table goes to one entry per line. That looks uneven, but it is what the formatter decides, and I keep it so that a second run changes nothing.

One edge case matters for behaviour. In the record-file test, `std::string("\x7f" "ELF...", 20)` is split into two adjacent string literals on purpose. The split stops the hex escape from taking the following `E` as another hex digit. The formatter puts the two literals on separate lines, which is fine because they still join into the same bytes. I check that it does not merge them into a single literal. The explicit length of 20 has to stay next to them as well. Short `if` bodies in braces, like the one in `TwoTagsTest`, are expanded onto their own lines. That only moves code around and does not change control flow.

Nothing outside formatting should change. No identifiers, values, expected strings or test names are edited. The tables in `kBanks`, the refused command-line cases, `ForgetCase` and the settings cases keep exactly the same entries, in the same order. I also run the formatter over any remaining files in the project, not just the ones I noticed. Any file left out would still fail a formatting check.

For testing, the existing suites are the guard: the settings, data-record, command-line and cycle tests should all pass without touching any expectation. Beyond that, a second run of the formatter over the whole tree should change nothing. That is the real goal here, and it is worth making a check that runs on every change, so that the drift cannot quietly come back.